Binding a block into a context always goes through the slow, allocation-ready path, even when the context was just made with exactly enough room for its spec's set-words. Object creation and similar hot paths pay for rooting and the machinery for possible growth on every call. When the context already has room for every set-word, adding them should allocate nothing and be quick. When it does not, the result must stay the same as it is now.

Today add_set_words always holds the context, keeps the block, and adds each set-word's symbol the general way. That path has to allow for the table or the word list growing, and for the values series growing too. But a fresh object sized from its spec's count usually has room for all of them, so that guarding is wasted. I'll put a quick attempt in front. It counts the set-words from the block's index to its end and checks that the values buffer's tail plus one cell per set-word still fits its capacity. Then it asks the hash layer to add the symbols in place. That returns -1 and changes nothing if the table or word list would need a rehash or growth. On success I write one unset cell per word actually added, advance the tail, and touch the buffer only if something changed. The return value is whether any word was added.

I skip a stack-held context or a block with no series and fall back to the old path, so nothing is partly done. The count is an upper bound, since duplicates and existing words add fewer, so the capacity check is conservative. Because nothing allocates, pointing straight into the block's cells is fine. Tests should pin down duplicates, already-present words, a block index past its tail, a context one slot short (fallback), and that the values line up with their word indices.